The kqueue emulation over epoll does not behave like FreeBSD's kqueue in ways callers notice. Descriptor knotes and user events sit in separate lists, so delivery order differs from FreeBSD. Level knotes can be level-triggered in epoll, which spins on a socket that never connected and cannot be removed after its descriptor is closed behind the layer's back. Bookkeeping per call is fragile. The write filter's data uses a buffer size read only at registration. With several threads waiting, some may sleep while knotes are ready. I want FreeBSD's scan semantics: one ordered, fair ready set that every waiter sees.

Today the state keeps two unrelated structures. Descriptors with work left over go on an active list threaded through FdEntry by index (nextActive, listed, with rearm and pending bits per filter). Triggered user knotes go on a separate doubly linked ready list. A kevent call runs drainActive and drainUsers, then translate for each epoll event, and uses emittedCall against Output.call so that a knote appears at most once per call. wantedMask registers a descriptor level-triggered when all its enabled knotes are level. A descriptor that reports nothing useful gets demoted to edge-triggered. The write filter's data comes from a capacity captured by describe at registration.

Most of the trouble comes from that split. Order between user events and descriptor events is an artefact of which drain runs first, not the order in which knotes became active. A level-triggered registration for a socket that never connected reports OUT|HUP forever, and the demotion flag only patches that. Once the descriptor number is closed outside the layer, the registration cannot be removed. Re-arming level knotes with one EPOLL_CTL_MOD on the next call, plus the emittedCall trick, leaves the exact semantics hard to reason about.

I want to model FreeBSD directly. There is one circular FIFO per kqueue, with a head QueueLink in State. Every source feeds it at the tail: epoll reports through activate, user triggers and enables through the change code. A scan puts a marker link at the tail, takes knotes from the head up to the marker, and re-checks each through a filter function. It writes what is ready while there is room and puts a delivered level knote back at the tail, behind the marker, so it is not seen twice in one call. That replaces emittedCall, rearm, pending and demoted. Every registration becomes edge-triggered, and a report only wakes the descriptor. The link sits first in Knote and UserKnote, tagged with a LinkKind, so knoteOf, userOf and entryOf (read knote at the entry's start, write knote at offsetof(FdEntry, write)) can recover the owner. That needs standard layout, which the added constructor does not break. I considered keeping two queues and merging them by a sequence number, but one intrusive list is simpler and gives FreeBSD's order for free.

Per-entry data changes too. seen and reportedIn record the latest report and which collection took it in. That lets filter be told the report is fresh and skip a probe. fd is kept so a queued knote knows its descriptor. EV_ONESHOT knotes are not re-checked, so Knote keeps the data and eof their activation measured. capacity goes away: writeData measures free space at delivery, and describe only returns the type. Output drops its call number. State gains collections and a sleepers count, so a call that leaves knotes queued can wake another sleeping thread through the eventfd, because epoll wakes only one waiter per report.

Edge cases matter for lifetime. A knote must leave the queue before its page or its UserKnote is freed. So resetEntry becomes a real function that dequeues, eraseUser takes the knote out of the queue, and clearTables clears the queue first. A zeroed State has a null queue head, which queueEmpty and enqueue must tolerate. If a probe fails in filter, the knote is neither ready nor lost. A descriptor found closed gives EBADF. A datagram EV_CLEAR read knote goes back to the tail while a datagram remains. A write knote on a pipe whose reader is gone is refused with EPIPE at attach.

Tests should pin down several things. Delivery order across user and descriptor knotes should follow activation order. A level knote should be reported on every call while it stays ready, and an EV_CLEAR knote once per edge. EV_ONESHOT should report the data seen at activation. More ready knotes than the output holds should rotate fairly across calls. A never-connected socket must not spin. A second sleeping waiter should be woken while knotes stay queued. Closing a descriptor behind the layer should neither crash nor report stale events.